Two frame-pump tests cover the same ground. One checks that deactivating the window freezes the game, stops the music and resumes after a full period. The other checks music replay until the background stops it, and it ends in the same situation. The overlap is wanted gone, with the background behaviour still checked in full. Other test files are being consolidated the same way.

BackgroundFreezesAndStopsMusicThenResumesAfterAFullPeriod opens a script with a Deactivate at 10 and an Activate at 5000. It waits one 35-tick frame, then checks that the ticks equal start + 5000 + 35, that appActive is 1, and that music stops are at least one. MusicThatRanOutIsPlayedAgainUntilTheBackgroundStopsIt already scripts a Deactivate at 40 and an Activate at 200. Its second wait ends at start + 235, and it already checks wanted == 0 and stops() >= 1. The first test's only extra is the appActive check, plus a much longer background stretch that adds nothing.

I will fold it in. I delete the first test and give its intent to the second as a comment above it: the background freezes the game and stops the music, and the wait resumes with a full period. I spell the tick expectation as start + 200 + 35 so the full period after activation is visible, rather than the bare 235. I also add EXPECT_EQ(game.appActive, 1) so reactivation stays pinned. The rest of the second test stays as it is, including the play count and the note about the replay at the end of the background wait.